When "IP Local" is changed in the communication settings and the restart is declined, the station network's socket keeps the old address. The next OK sees no change because the settings already hold the new one, so nothing catches that socket up or asks again. Every socket should end up with the address in force, and the restart should be asked where needed.

Right now Compara only compares the settings before and after the dialog. Grava stores the new values on the first OK, so once the user answers No, the next OK reads "before" as the new address and reports nothing. The PBX socket may have taken the address, but the station link's TComunicacaoRede keeps no record of the address it goes by, so nothing can say it is behind. I'll give TComunicacaoRede a public EnderecoLocal, which the constructor seeds from the settings. I'll also add TomaEndereco, which stores the address and, if a UDP socket is open, closes it and binds it again with Ativar(false) and Ativar(true). A TCP connection is left to the PBX it already reached.

I'm not binding the socket to that address: a socket bound to one address hears no broadcast, so it keeps listening on every address and the field is only the station's identity on the link. bbtnOKClick passes both sockets' addresses to Compara. Compara checks the PBX socket first, together with the PBX's UDP port, and checks the station socket only when the PBX one already has the address. A dynamic address is not stored, so the address in force is compared. Tests should cover each Compara case, and also the full flow: first OK asks PerguntaLocal, answering No, then the next OK rebinds the station socket with the link still up and asks PerguntaLocalEstacoes, and after that nothing more is asked.